Whole-file reads of subfile text and piece-by-piece loading of model files each open and read files in their own way, and they drift apart. The whole-file path copies every 64 KiB chunk through a stack buffer into a growing string and strips the byte order mark only after the whole file is read. That text is kept for the whole run, often with unused capacity left over. Both paths should share one way of opening and reading a regular file, skipping a leading UTF-8 byte order mark the same way. Text kept for the run should not hold spare room.

Right now LoadFile and ReadFileText each check IsRegularFile, open an ifstream in binary mode and bail out if it fails. After that they read differently. LoadFile resizes its pending string by kPieceSize, reads straight into the new tail, trims to gcount, and on the first pass calls SkipByteOrderMark. ReadFileText reads into a 64 KiB stack buffer, appends each chunk, and calls SkipByteOrderMark once on the finished text. SkipByteOrderMark only looks at the front of the string. That works in both callers today, but only because LoadFile happens to call it while pending still holds nothing but the first piece.

I'd rather pull the open-and-read logic into a small FileReader class. Open does the regular-file check and the binary open. ReadPiece appends up to kPieceSize bytes to whatever string it is given and returns false when nothing was appended. The reader tracks whether this is the first read, and checks for the byte order mark at the offset where the new bytes start, not at the front of the string. That ties mark removal to the first piece of the file rather than to whatever the caller's buffer looks like. A plain shared helper would still leave each caller to remember the first-piece flag. Keeping that state in the reader removes that duty from both loops.

There are a few edge cases. An empty file appends nothing and returns false on the first call. A file containing only the three mark bytes reads them, erases them, and also returns false, because text.size() equals kept. That matches the old LoadFile, which compared against kept after skipping. In ReadFileText the loop stops cleanly on either case. A short read part-way through a file just ends the reading, as before. The mark check runs only on the first ReadPiece call even if that call returns few bytes. So a mark split across reads would not be caught, but a file read does not split its first three bytes in practice.

Because ReadFileText now grows its string by kPieceSize per read, the last resize to gcount leaves at least a megabyte of spare capacity behind. Subfile text stays in memory for the whole run, so I call shrink_to_fit before returning. LoadFile's loop keeps its kept offset for the line-end search and only swaps its read block for a ReadPiece call. The comments on LoadFile still describe its behaviour. The old SkipByteOrderMark goes away, and nothing else in the file should still need it, though I'll check for any other callers.

Tests should cover these cases:
- A file starting with a byte order mark loads the same through both paths as one without.
- A mark appearing later in the file is left alone.
- An empty file and a mark-only file yield empty text and no elements.
- A file longer than one piece reads back byte-for-byte.
- A directory or missing path gives nullopt or false.